The test helper headers and test sources do not follow the project's formatting conventions. Includes are split into separate blocks instead of one sorted group, some lines run past the column limit, and a one-line function body is crammed onto a single line. The wanted outcome is for these files to match the configured clang-format style, so that format checks pass and future diffs stay clean. Behaviour must not change.

This is purely mechanical. In the logtest helper header, `<rapidxml/rapidxml.hpp>` sits in its own block after the standard headers, but the formatter wants a single alphabetically sorted group, so it belongs between `<locale>` and `<sstream>`. `fixturePath` fits on one line only under a wider column limit, so it needs a normal braced body. The locale-name list in the `DecimalCommaLocale` constructor overflows its first line and has to be rewrapped. The strings and their order stay exactly the same, because the constructor tries each one in turn until it finds a decimal-comma locale.

The scopecodec test file has the same problems. There, the project's own header moves to the top as the main include, and `rapidxml` joins the sorted group. One `first_node` early-return is too long and has to wrap. I won't run clang-format over the whole tree blindly, since other files probably need the same treatment and are best handled together. No new test is needed. The existing suites should build and pass unchanged, and the format check is what confirms the result.